When asyncpg refuses to encode a parameter value before the query reaches the server, SQLAlchemy raises an InterfaceError whose cause is asyncpg's DataError. There is no SQLSTATE on it, so the classifier does not report it as bad data, even though it is exactly that. Such errors should be classified as bad data, the same way the server's own data errors are.

In classify_db_error, the branches that inspect the original driver exception fall through to MySQL and SQLite numeric codes and to PostgreSQL handling, and the PostgreSQL path only runs when fault.sqlstate is five characters long. asyncpg's client-side encoding failure carries no SQLSTATE, and SQLAlchemy wraps it as an InterfaceError, not DataError. So the later fallback on the DB-API DataError class probably misses it as well, and the fault keeps whatever kind it had. The useful signal is the exception's __cause__, which is asyncpg's DataError. I'll add one more branch after the sqlstate check that reads the cause with PyException_GetCause and tests it against asyncpg.exceptions.DataError.

I use PyImport_GetModule rather than importing, so a process that never loaded asyncpg pays nothing and gets no import side effects. A null result means "not loaded", and I clear any error it leaves. If DataError is missing or is not a type, I return false instead of calling isinstance on something odd. The cause reference is new, so I steal it into a py::object. Tests should cover an InterfaceError chained from asyncpg DataError, which must be bad_data, and a cause that is not a DataError, which must stay unclassified.